When an interrupted import of the same file is run again, the import record can list some rows twice: once from the first run and again from the second. Taking the import back should then find every row the record names. Today it can report rows missing. The record should name each written row exactly once.

When WriteImport sees a previous record for the same source, it copies that record and appends the rows this run writes. A row listed by the first run can also be written again by the second, if it did not actually land the first time because of the interruption. That row then appears twice in the record. UndoImport removes it once and probably counts the second entry as missing. That defeats the promise that undoing an interrupted-then-completed import is clean.

I plan to remember where the earlier entries end (firstNew). After this run's rows are appended, I will collect their (ledger, digest) pairs and erase matching entries from the earlier part only. I keep this run's entries, since they carry the fresh fingerprint. I prefer this to deduplicating all rows, which could drop legitimately identical rows within one run. The test should assert that the undo reports Removed as 3 and Missing as 0.